Every text block in a document keeps its own text-editing widget, even when it is far out of sight, which makes long documents with many text blocks heavy. A block should get its editing box only when it is shown, yet its text must still be laid out and measured at the right width.

Today SetTextBoxWidth takes the QTextEdit itself. It remembers the asked width as a dynamic "requestedLayoutWidth" property on the widget and lays the text out by setting the box's lineWrapColumnOrWidth to the rounded safe width. That only works while every block has a box. Once a block's text lives in a TextBlock and the box is made only when the block comes in sight, a block without a box has nowhere to keep its width and nothing to lay out its text. So the function should take the block. It keeps askedWidth and wrapWidth on the block. With a box, it sets the wrap width as before. Without one, it calls setTextWidth on the document, and only when nothing is laid out yet or pageSize's width differs. The early return still needs the same width and a height within kTallestText.

The box has to start at the block's wrapWidth before it takes the document, because taking it would otherwise lay the text out again at the box's own width. The box's destructor has to clear the block's pointer to it. Callers such as RequestHeight, RelayoutAfterHeightChange and the tests now reach the widget through textBox->box. A test should scroll a long document until a block's box exists, and check that its placement and height stay right.